Several test executables each build small PDF files by hand, and each copy of the object/xref/trailer assembly is written out separately, some with hard-coded object counts. The shared test helpers should offer one way to produce such a PDF from object bodies, so the tests stop duplicating it.

Today every test that needs a PDF concatenates the header, numbers each object from 1, records byte offsets, and then emits the cross-reference table, trailer and startxref. The copies are close to identical, but ShapesPdf, MiniPdf and TwoPagePdf hard-code the loop bound and the xref count and /Size (5, 6, 8). A fax test repeats the same logic with std::string and pads offsets by hand. Adding an object without updating those numbers would quietly produce a broken xref. I'll declare PdfOfObjects in the shared test-support header. It takes a QList<QByteArray>, treats object 1 as the catalog, and derives every count from the list size. The header then includes QByteArray and QList itself.

The callers that used fixed arrays switch to a QList. The std::string caller converts its bodies into a QList and converts the result back with toStdString. That caller also needs the support header included. Offsets stay zero-padded to ten digits with rightJustified, so the output should be byte-for-byte what the old code produced. A useful test is to parse one of these PDFs and check that every xref entry points at its "N 0 obj" line.